MIDI learn has two loose ends in the editor. Choosing "remove" from a control's MIDI-learn menu edits the processor's two mapping tables directly under its lock and then saves, so the editor depends on the processor's internals. The learn timeout also has a race: it checks whether learning is still armed and then clears the flag in a separate step. If the audio thread takes the learn in between, the timeout can wipe the target of a learn that is already completing. Removing a mapping should be the processor's job, and a learn caught at the timeout should still finish.

Today removeMidiMapping lives in the editor. It takes audioProcessor.midiMappingLock, finds the parameter in parameterToController, and erases the ID from that controller's list in controllerToParameters, dropping the list when it becomes empty. It then erases the parameter entry, leaves the lock, and calls saveMidiMappings. That logic is about the processor's data and has nothing to do with the editor. I'm moving it onto the processor as removeMidiMapping, which the menu handler's result-3 branch calls, and deleting the editor's declaration from its header. The processor version should keep the current order: edit the tables under the lock, then rewrite the file after the lock is released, so file I/O never holds up the lock. I still need to check that the processor's version handles a missing mapping by returning early, as the current code does.

The timeout lambda in armMidiLearn reads midiLearnActive with load() and, if it is set, stores false and then clears the target and callback under the lock. Between that load and that store, the audio thread can take the learn. The timeout would then go on to clear the state of a learn that has actually succeeded. Using exchange(false) turns the test and the clear into one step. Only the side that actually disarms the learn goes on to clear it. If the audio thread got there first, the exchange returns false and the timeout leaves things alone. A compare-and-swap would also work, but exchange is simpler because the only transition we care about is "armed to not armed".

The comment on onControllerLearned is also out of date. It says the audio thread copies the callback. As I understand the current design, the audio thread posts only the parameter ID and the controller number, and the processor reads and calls the callback only on the message thread. I'm rewording the comment to say that, and to explain that the callback can outlive the editor, which is why it holds the label through a weak pointer.

Tests should cover two things. Removing a mapping through the processor should drop the parameter from both tables, drop a controller entry whose list becomes empty, leave a controller's other parameters in place, and save the change to the file. Second, a learn that the audio thread completes just as the timeout fires should still end up mapped.